The splash screen is slower to appear than it needs to be. Before the picture is drawn, the background under it is filled, even when the picture is fully opaque and covers the whole screen. That fill is a wasted first pass over a megabyte of freshly allocated memory. Startup should skip this work. What the splash shows must not change: the whole picture at its own size, and, when there is no picture, the theme's window colour. This must hold under both light and dark desktop palettes.

Today `create_splash_screen` builds the `QSplashScreen` from a pixmap made from the decoded image, then parents a progress bar onto it. Qt's default painting fills the widget's background before the splash paints its pixmap. For an opaque picture that fill is invisible but still touches every pixel of new memory. I want to set `Qt::WA_OpaquePaintEvent` on the splash only when the pixmap is non-null and has no alpha. That way Qt skips the background fill, and nothing under a transparent picture, or under no picture at all, is left undrawn. I am not changing the pixmap handling or dropping the background wholesale, because an empty or translucent picture still relies on the window colour showing through.

The risk is a screen that shows stale or garbage pixels wherever the picture does not paint. So I need a test that captures what is actually on screen. The test grabs the exposed window through its screen and converts it to RGB32. For a real picture it checks that the grab is exactly the picture's size. It then compares every pixel against the expected value: the picture where the picture reaches, and the splash palette's window colour elsewhere. The progress bar's geometry is excluded, since the bar draws itself.

I run this for the logo under a light and a dark desktop palette, and for an empty image. The palette rows matter because the window colour is the reference for uncovered pixels. The empty image case guards the branch where the opaque attribute must not be set. I also check that the logo actually loads, so the test cannot pass vacuously.